The Windows credential store code and at least one other Windows source each carry their own copy of the logic that turns a Win32 error code into readable text. The copies can drift apart. Error messages should come from one shared place, and each caller should keep its existing message format.

Why in the credential code calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. If that fails, it falls back to "error N". It then frees the buffer with LocalFree and strips trailing newlines, carriage returns and periods. Another Windows file has the same body, except it joins the parts as "what: sentence." where this one writes "what (sentence).". I want one helper, SystemErrorText, in a new header under remote/platform/windows. Both Why functions should call it and keep their own wrapping.

I am not merging the two Why functions, because their formats differ and they take different argument types (const char* here, const std::string& there). The helper must keep every edge case the copies handle: a zero length from FormatMessageA still gives "error N", an allocated buffer is always freed, and trailing CR, LF and periods are all removed so callers can append their own punctuation. A small test should check one known code and one unknown code. It should also confirm that both message shapes come out unchanged.